In the topping set-menu dialog, the topping option lines in the order list do not keep up with the selected counts. A line should disappear when its topping count drops to zero. Otherwise it should show the current count and a price of unit price × count × set quantity. That way the list the customer confirms matches what they will pay for.

The shared SetMenuFrame base already manages option lines through addOptionLine, removeOptionLine, clearOptionLines and optionLine, which finds a line by hint and item. It has no step that brings existing lines back into line with the topping counts. When the topping rules change a count through a tile touch, a line button or the quantity stepper, each "F_SET3" line keeps its old quantity and amount. Lines whose count reaches zero also stay in the list. I want one base-class method, syncToppingLines, that takes the setmenu::ToppingRules and walks APROD. A forward declaration in the header is enough, so the header does not need the rules header. For each line with the "F_SET3" hint, it reads the count for the line's Tag and removes the line if the count is 0 or less. Otherwise it sets the quantity and writes amountText(iAmount × n × qty).

I iterate over a copy of APROD held as QPointers. That way, removing lines while looping cannot invalidate the loop, and a null pointer is skipped. I put the method in the base rather than the topping dialog, because other set dialogs probably carry topping lines too. GetTotal then calls it after showing the totals. A test should pin down three things: a count dropping to zero removes the line, the amount scales with both count and set quantity, and lines with other hints are left alone.